The periodic table window has no menu bar. Users cannot switch the panel to the s, p, d or f block charts, cannot open the about card, and cannot leave the program from a menu. They also have no keyboard shortcuts for these commands. The window should carry the program's menus with their captions and shortcuts. The shortcuts should work whichever control has focus. The chart and about commands should change the panel view. Exit should ask "Do you want to exit Molvara programme?" under the title "Molvara Exit" and end the program only on Yes. The colour and picture commands may do nothing for now.

Today MainWindow builds its client area, lays out the controls, creates the InformationPanel and wires the element buttons. Nothing adds a menu bar. The window ends the program through its endRequested signal, and that signal is emitted only from the close path. No command lets the user switch what the panel shows or confirm leaving.

I want the menus to be data, not hand-written code. I'll keep a declaration table in mainwindow/menu_table, where each entry has a level (Menu, item or Separator), a name, a caption, an optional shortcut and an optional handler. buildMenuBar walks the table. A Menu-level entry opens a new QMenu on menuBar(). Every other entry attaches to the most recent menu. If an item comes before any menu, the table itself is wrong, so I'll throw FatalError naming the entry rather than silently dropping it. Object names go on both the menus and the actions so tests can find them. Shortcuts use Qt::WindowShortcut so they fire while the menu is closed and whatever control has focus. A handler that is null simply leaves the action unconnected.

The handlers are public member functions named after the form's commands: sblock_Click, pblock_Click, dblock_Click, fblock_Click, gaya_Click, exit_Click, Bgpic_Click, bgcol_Click, fc_Click and bco_Click. Being public lets the table hold plain member pointers that connect accepts. The chart and about commands call showPanelView with the matching PanelView on the client area. I'll also call paintPanelPictures once during construction, after the element buttons are bound, so the pictures those views rely on are in place. The four colour and picture commands stay empty for now; the menu entries exist but have no behaviour yet.

Exit needs a yes/no question. I don't want a real QMessageBox popping up in tests, so MainWindow takes a MessageBoxes reference in its constructor and stores it, the same interface ErrorReport already uses. Only on Answer::Yes does exit_Click emit endRequested; any other answer leaves the window alone. The question text is padded with 28 spaces before it and 32 after. I'll expose it as the static exitQuestion so a test can compare it exactly instead of repeating the padding.

The constructor change ripples outward. Shell has to receive a MessageBoxes and pass it to MainWindow in openMainWindow, so its constructor gains that parameter and whatever builds the Shell needs a look. The ScriptedMessageBoxes double that lives privately in the error-report test should move into a shared scripted_dialogs header under a test namespace. That way the information-panel test and any new menu test can use it. In the shared double the recorded failures become named fields (title, text) in a list called failures, and the error-report test updates to match. The information-panel test constructs its window with a scripted instance.

A test should check several things. The menu bar should contain the menus and actions from the table, with their captions and shortcuts. Triggering each chart action should bring up the right panel view, and the shortcuts should work with focus on an element button. Exit should call askYesNo with the exact title and exitQuestion text. It should emit endRequested only when the scripted answer is Yes and not when it is No.